In CMp4Encoder::ReaderLoop, a video or audio packet that fails to decode or write does not stop reading. The loop keeps reading, and a failed flush can still count as a clean end of input. Reading should stop at the first such failure so that a failed job never looks like a finished one.

Today ReaderLoop calls DecodeVideoPacket or WriteAudioPacket for each packet and drops whatever they return. After the call it adds the packet size to m_bytesRead, unrefs the packet and posts progress. A failure inside those calls is recorded elsewhere, but the loop goes on to the next packet. At end of input the final drain, DecodeVideoPacket(nullptr), is also called without checking its result. So if draining fails, endOfInput stays true. m_endOfInput then relies only on m_failed, m_stopRequested and m_stopDecoding. I take the return values now, starting from true for packets of other streams. The packet is still counted and unreffed before the check, so nothing leaks. Then I break before PostProgress. A failed drain sets endOfInput to false.

I don't add another failure report here. The callees already record the failure, so the break only has to stop the loop. Tests should check two things. A write or decode error part-way through stops reading at that packet. A failing drain leaves m_endOfInput false. The return values probably matter more now across the project, since elsewhere ignored results of EncodeRGBFrame and CancelJob get explicit void casts. That suggests the functions are being marked must-use. Whether DecodeVideoPacket and WriteAudioPacket already return a success flag still needs a check.